When the records will not fit in memory, load_records still lets the reader run over the whole file before it reports the failure, and every later record is read only to be thrown away. Running out of memory should stop the reading at once. The caller should still get std::bad_alloc with the store left empty.

Today load_records does not let a std::bad_alloc from store.append escape the reader callback. Instead it sets an out_of_memory flag, clears the store, and ignores every later record. Only after read returns does it throw a fresh bad_alloc. The comment says why: the reader's workers had to see the reading to its end. So the file is parsed all the way through after memory has already failed. The reader's contract now says that when `take` throws, the reading stops, its threads end, and the exception goes on to the caller. That makes the flag unnecessary.

I'll let append throw straight out of the callback. Around reader.read I'll catch bad_alloc, clear the store, and rethrow, so the header's promise that `store` is empty still holds. I'll update the header comment to say the reading is stopped rather than ended. A problem string from the reader, or one from its constructor, is still prefixed with the shown path as before. A test should check that a bad_alloc from append comes out promptly, leaves the store empty, and leaves no reader threads running.